When a device busy writing its flash replies after the updater has stopped waiting, that late reply stays queued. The next request can then take it as its own answer. For example, a stale WRITE status can be read as a PREPARE answer, and a retry can go wrong or succeed on bad data. A late reply should cost only the try it belonged to. Separately, a failed update only prints an error code, which leaves the user guessing. The user should see which operation failed and how, for example that SUM was not answered or that PREPARE was refused with a given status, and whether the link was lost.

Today `send` builds the UPGRADE packet and sends it straight away. `await` matches only on 95 and the sub-command, so any queued packet with that header counts as the answer. Status replies for WRITE, PREPARE and SUM share one sub-command. That means a status that arrives after its 1000 ms wait can be taken as the reply to a later request of a different kind. For PREPARE, the only shape checks are `replyLength < 3` and `replyLength < 5` after the fact.

I will do two things. First, `send` drops any queued UPGRADE packets before each request goes out. Second, `await` takes a minimum and maximum data length and passes them to `receivePacket`. The lengths split cleanly: 2 or 3 bytes for WRITE, 4 to 6 for PREPARE, 7 or more for SUM. With both in place, a stray reply is either cleared before the request or ignored because it has the wrong shape. The defaults of 0 and 255 keep INIT and the other callers unchanged. Filtering on length alone would not be enough, because a late reply of the right shape could still be there from the same operation's earlier try. Dropping alone would miss a reply that lands during the wait, so I need both. `receivePacket` has to accept the new bounds, and `dropPackets` needs to take a filter, so those two still need a look.

For messages, a private `fail` will format the text, note "(the link was lost)" when the module is no longer connected, and return the error unchanged so each return site stays a single line. `LastFailure` exposes the text so the flows can print "Update failed at … : …". The end-to-end tests should check that late WRITE, SUM and DATA replies each cost one retry and still succeed, and that late PREPARE and INIT replies still succeed. They should also pin the exact failure lines for a refused PREPARE, a short INIT and a device that stays put after REBOOT.